When kept chunk meshes are in use, every chunk that is made for one frame only gets its own buffer upload and its own draw call, and sometimes several per chunk. In the browser each WebGL call is expensive, so a view with many such chunks runs much slower than the old path, which sent the whole frame in one upload and one draw. These one-frame chunks should be batched into as few uploads and draws as the 16-bit index limit of WebGL 1 allows. The picture must not change: fountain particles still draw after the triangles in front of them, and the triangle count stays the same.

Right now `draw_kept_cells` handles three cases per chunk. A kept chunk draws from its own buffers. A rebuilt chunk uploads once with `GL_STATIC_DRAW` and then draws. Any other chunk is made into `made` and passed to `upload_made` with the shared `cell_vertices`/`cell_indices` buffers and `GL_STREAM_DRAW`. `draw_chunk_parts` then draws it part by part, with a fountain's particles between parts. So each transient chunk costs two `glBufferData` calls plus one draw per part. When many chunks are transient, that adds up to a large number of calls, and on the page the number of calls is what costs.

My fix is to collect transient chunks into the recorded-frame vectors `vertices` and `indices`, which the kept path otherwise leaves unused. I will probably confirm that they start the kept pass empty. Each transient chunk appends its corners. Its indices are offset by where those corners begin and narrowed to 16 bits. Everything goes out in one upload and one `glDrawElements` when something forces it. There are four such moments. A kept or rebuilt chunk is about to draw from its own buffers. A fountain is about to draw. Appending the next chunk would take the corner count past 1 << 16. The loop ends. Keeping order this way preserves the current draw sequence exactly. A kept chunk behind streamed triangles still comes after them, and particles still blend over what precedes them.

I could instead keep calling `draw_chunk_parts` on a growing stream buffer. But that path draws per part from a chunk's own index range, which would bring back a draw per part. So the transient path needs its own loop over `made.parts`. It pushes indices up to each `index_end`. When a part carries a fountain draw whose fountain exists, the loop hands off to `draw_fountain_item`. That skip condition probably mirrors `draw_chunk_parts`, and I will check that it does. I will put the flush inside `draw_fountain_item` itself, so the unseen-fountain path gets the same ordering. Since a flush empties `vertices`, the chunk's corners have to be appended again after a fountain, with a new base, before its remaining parts can refer to them. That costs some re-uploading, but only at fountains.

The limit needs care. The constant is 1 << 16 corners. The check flushes when the current size plus the chunk's size is greater than that, so after appending, the base plus any index is at most 65535 and still fits a 16-bit index. One chunk is already fewer than 1 << 16 corners, since it has at most 44 per cell, so a single chunk always fits in an empty batch. The flush must clear the vectors even when there are no indices, because a chunk whose parts are all fountains might append corners and then push no triangles. `upload_made` now serves only rebuilt chunks, so its usage becomes fixed at `GL_STATIC_DRAW` and the parameter goes away. Clearing the vectors keeps their capacity, so the transient path stops allocating once warmed up. That matches the nearby work in `kept_chunks`, which reserves `scratch_` and each chunk's draws up front.

`kept_triangles` is now counted in the flush for streamed triangles. I still need to check whether `draw_chunk_parts` counts them too, so that the total is neither doubled nor dropped for transient chunks.

For a test, I would use a recording GL stub. With many transient chunks and no fountains, it should see one upload pair and one draw. With transient chunks that have more than 1 << 16 corners in total, the split should fall exactly before the chunk that would overflow, and no index should exceed 65535. A fountain in the middle of a transient chunk should come after the triangles before it, and the rest of that chunk should still draw correctly. A kept chunk placed between transient ones should keep its order. `kept_triangles` should equal the total made indices divided by three.